Preparing a script copies all of its top-level tokens into a separate main-program array. It then encodes that array into a prepared string right away, even when no one asks for the prepared text. Most event scripts declare no procedures, so their main program is just their own tokens, and both the copy and the encoding are wasted work on every prepare. The goal is to prepare such scripts without these copies. The main program each script produces must stay exactly the same, and the prepared text must still be available on request. A slot's emptiness must be judged as before: a slot is empty exactly when there is no main program to run.

Today BuildScript creates a fresh TokenArray called main. DeclarationPass appends each top-level statement's tokens to it, plus a ";" after each one. BuildScript then sets PreparedScript::Prepared by encoding main. PrepareSlot copies that string into the slot, and ScriptSlot::Empty checks only that string. For a script with no declarations and no empty statements, main ends up token-for-token equal to the source array, sometimes with one extra ";" when the last statement had none. So the copy and the eager encoding are pure overhead.

My plan is a small collector that stands in for the TokenArray passed to DeclarationPass and IncludeFile. While each statement starts exactly where the previous one stopped in the source array, and is followed by a real ";", it only advances an end index. When a statement is skipped (a declaration or an empty statement), or tokens arrive from an included file, it falls back to copying everything mirrored so far. At the end, if it is still mirroring and has reached the end of the source array, it returns the source array itself, appending a single ";" when the last statement had none. Procedure bodies index into that array by range, so growing it by one token keeps them valid. A hand-made prepared text might carry a semicolon token with a different spelling, so mirroring requires its text to be ";".

Prepared becomes a lazily encoded accessor. CachedPrepared sets it directly, since that path already has the string. PrepareSlot no longer fills slot.Prepared, so Empty must also treat the slot as non-empty when Compiled has tokens. The tests should check the main program for each shape: trailing ";" present or missing, ";;", a leading ";", declarations before, between and after statements, BEGIN…END, and empty inputs. They should also check that Empty matches whether a main program exists.